Swapping the track buffer today only changes a stored handle, so the pitch engine may still be reading the old buffer's records mid-pass when the caller frees it. Replacing the buffer needs to guarantee the engine has let go of the old one before it can be freed.

Right now SetTrackBuffer is an inline relaxed store into m_hTrackBuffer and nothing more. The controller owns the CPitchEngine, and a pass already running keeps using records from the previous buffer. Nothing tells the controller that the handle changed, so whoever frees the old buffer right after the call can pull memory out from under the engine. A stronger memory order on the store would not help, because the problem is a reader still holding the old records, not visibility. I'll move SetTrackBuffer out of line and have it call a protected virtual, OnTrackBufferReplaced(previous), with an empty default. The derived controller overrides it to end any pass still on the old buffer. The rule I'll document is that the caller frees the old buffer only after SetTrackBuffer returns.

The engine's records now come as a loan made by BeginBlock and ended by EndBlock, so anything that reads them outside a real block must set up that loan. The test probe's TargetRatio has to wrap its call in BeginBlock and EndBlock. I still need to check the other probe helpers. A test should replace the buffer while a pass is active and check that the override ran and the engine no longer reaches the old records. Replacing a handle with the same handle is probably harmless, but I'll confirm that too.